The benchmark that compares our strict, table-driven reader with nlohmann on the DNS log and children list bodies has only one reference point: a full nlohmann parse that builds a document tree. That makes a poor baseline. Tree building has its own allocation costs, so "Read versus BareParse" doesn't tell us how close we are to the real minimum cost of tokenising and decoding this text. I want the benchmark to report a true lower bound next to the tree-building figure, with names that make clear which number is which, so that results are easy to interpret.

Right now the file has two helpers, BareParse and StrictRead, and registers them for two inputs: the logs() text (DNSLogs10000) and the children() text (Children50x5). BareParse calls nlohmann::json::parse with exceptions turned off and passes the result to DoNotOptimize. StrictRead reads into a DNSLogsResponse or a ChildrenResponse. Both call SetBytesProcessed with iterations times text size, so each one reports throughput. The header comment calls the nlohmann figure a "bare" parse, yet it allocates a node for every object, array and string it holds. So it isn't bare at all. It is a document build.

What's missing is a floor: the cost of lexing the text and decoding its numbers and strings while keeping nothing. Our reader has to do at least that much, so the gap between Read and the floor is the overhead we actually control. The gap against a tree build mixes that overhead with nlohmann's allocator traffic, and it can make us look better than we really are.

nlohmann already offers the hook for this. json::sax_parse drives a handler object with one callback per token. I'll write a DiscardingSax struct that returns true from null, boolean, the three number callbacks, string, binary, start/end object, key and start/end array. Its parse_error returns false, so a malformed input stops the parse and sax_parse returns false. The callbacks have to match what nlohmann's SAX concept expects: number_float takes the value plus the raw string, and string/key/binary take non-const references. I'll include cstddef for std::size_t. The SaxFloor helper builds a fresh handler on each iteration, which costs almost nothing, and passes the bool to DoNotOptimize so the call isn't thrown away. It also calls SkipWithError if the parse fails. That way a broken fixture shows up as an error and not as a suspiciously fast number. It reports bytes processed the same way the other two helpers do.

I considered keeping the BareParse name and only adding the SAX pass. But "bare" would then be the wrong word for the heavier of the two, so I'm renaming it to DocumentParse. Its body stays the same. Benchmark names show up in output and in anyone's saved comparisons, so the rename changes those series names. That's acceptable here, and it's better than leaving a misleading label in place. I also thought about a SAX handler that copies strings out, to be closer to what Read does. I decided against it, because it would stop being a floor and would just be another arbitrary midpoint.

The header comment gets rewritten to define all three figures, SaxFloor, DocumentParse and Read, so the output can be read without opening the source. Each input gets three registered benchmarks, all in microseconds, kept in the same order so the results for an input appear next to each other.

To verify, I'll check that SaxFloor succeeds on both fixtures with no skip error, that its time comes in below DocumentParse, and that it also comes in below Read for that input. If Read ever beats the floor, either the fixture or the measurement is wrong.